Several lifecycle problems in the skinned-window toolkit need fixing and testing. Releasing an element should remove every trace of it: its number should no longer be focused, hot, previously hot or captured, its timers should stop (other elements' timers keep running), and its drawing buffer should be freed. Routine timers must not be able to take the ids the toolkit uses for its own fade and countdown timers. A thread timer's routine should receive the system's timer id and be able to stop itself. A new window should keep the caption text and font its creation routine sets, not have them overwritten.

Releasing an element has to reach well beyond the element list. The window tracks element numbers for focus, hot, previous hot and capture. If those still hold a released number, later mouse or key routing can end up pointing at nothing. Routine timers bound to the element would still fire with a dead number, and its buffer would stay alive. I'm writing a test that sets up all of this before the release. The element gets focus through SetFocusElement, becomes hot through a mouse move, gets captured, owns a thread timer, and shares the window with a second element that has its own timer. Once ReleaseElement succeeds, a second call has to return false and FindElement has to return null. Buffer::LiveCount should drop by exactly one, all four tracked numbers should be zero, and RoutineTimerCount should fall from two to one. Stopping the other element's timer should then bring the count to zero. That shows the release stopped only its own timer.

The timer namespace is a separate issue. The toolkit uses fixed ids for its fade and countdown timers. If StartRoutineTimer accepts one of those ids for a routine, a WM_TIMER meant for the fade could land in user code, or stopping the routine could kill the fade. The simplest rule is to refuse those ids outright and let every other id through. So the test expects StartRoutineTimer to fail for both toolkit ids and register nothing, and to succeed for an ordinary id like 769.

Thread timers have no window, so the id that matters is the one the system assigns. The routine should get a zero window word, WM_TIMER as the message, and that same id as the third word, equal to what StartThreadTimer returned. A routine that calls StopThreadTimer on itself while it runs is the risky case, because the registry is changed while it's being dispatched. The test pumps messages until the first tick and checks the tick list holds exactly the returned id. It then checks that RoutineTimerCount for a null window is zero.

For CreateNew, the creation routine runs while the window is being built. Anything it sets with SetCaptionFont or Caption is probably overwritten afterwards when CreateNew applies its own caption and defaults. The fix should apply the options' caption and default style before on_create runs, so the routine has the last word. The check needs a window that counts down in its title and changes the font while it's created. Going the other way, a plain CreateNew with no routine has to still get the defaults the test pins: size 13 with glow on, and the options' caption text. That second window also matters because the same SkinWindow object is reused, so style left over from the first window must not leak into it.

To assert on the caption style, the test needs to read it. CaptionStyle is currently a private struct, so I'll move it into the public part of SkinWindow. I'll also expose a const reference to the stored style, so the test reads the real state and not a copy rebuilt from arguments.

The other pieces I'm touching in the same effort have their own tests elsewhere. Those cover key routing after a release, geometry setters, and recomposition on embedded moves and growth. The tests here stick to the registry, timers and new-window behaviour. Each one cleans up its windows and timers so later tests start from zero counts.